Compressing a byte array in memory means hand-writing the same QBuffer setup around the stream compressor in several places: the component picture packer, the library fill code and the tests. Each copy checks open failures differently, or not at all. We want one shared way to get the compressed bytes, with consistent error reporting.

PackComponentPicture validates the metafile, then copies the bytes and wraps the copy and an output array in QBuffers. It opens both and calls CompressStream inside a try block, returning a Failed error if either buffer fails to open. The library fill code and two test files each have their own private helper doing the same thing, and those helpers ignore the result of open(). I'll put one CompressBytes helper next to CompressStream that throws Error when the buffers can't be opened, closes the destination and returns the bytes. That fits the declared contract, which raises jss::Error as CompressStream does, and it is better than keeping four copies in sync.

In PackComponentPicture the open failure now comes through the existing catch. Its message becomes the helper's text, not "图形压缩失败。", under ErrorKind::Failed. The other callers switch to the helper, and the library fill code and the component picture test drop their QBuffer includes. The existing Compress tests, which check the level-9 zlib header, round trips across sizes including 0, and the bomb cases, already exercise the helper once they call it.